The wizard's check boxes look different from one page to the next. The skill and blank-field pages style theirs one way, and the statistics menu paints its boxes another way. On these yellow bands the tick indicator is small and hard to spot at a glance. All the program's check boxes should share one look: a coloured band, text in the chosen colour, and an indicator large enough to see easily.

Right now makeCheckBox takes the text colour as a QString ("red", "black") and writes its own style sheet, with a light yellow rgb(255, 255, 192) background, that colour, and a 6px left padding. StatisticsMenu sets up its boxes differently: it turns on setAutoFillBackground and sets the Window and WindowText palette roles, with content margins of its own. Neither approach sizes the indicator, so the tick box stays at the style's small default. The pages drift apart because each builds its look by hand.

I'll move the look into one shared helper, styleCheckBox, placed next to timesFont. It takes a background QColor and a text QColor and writes a single style sheet that includes an 18px QCheckBox::indicator rule. Taking QColor instead of a colour-name string lets callers pass Qt::red or the existing lightYellow without formatting anything, and the helper turns the colours into stylesheet text with name(). makeCheckBox therefore changes its parameter to const QColor&, and ChooseSkillPage and GetBlanksPage pass QColor values. StatisticsMenu drops its palette code for the helper and also gains the pointing-hand cursor, matching the wizard boxes. Other callers of makeCheckBox, if any, still need a look for the signature change. Behaviour should stay the same. The existing tests that click these boxes should still pass, and a check that Return on a skill box does not move the page forward while nothing is ticked guards the interaction.